Artists containing "ß" lose the letter: upper-casing turns it into "SS", so "Straßenjungs" is stored as something other than "STRAßENJUNGS". Artists should keep their characters one for one, and a second copy of the same song should still be refused as a duplicate of the same artist and title.

Today NormaliseUpper, Capitalise and Token call QString's toUpper or toLower on the whole string. Those calls use full Unicode case mapping, so "ß" becomes "SS" and the string changes length. The duplicate test's upperKey in the play list handles ASCII by hand, but for anything at or above 0x80 it falls back to text.toUpper() too. I want one upper-casing rule, mapping each character to one character, used by both the artist's normal form and the duplicate key. That way "ß" survives, and a key built from an already upper-cased artist is the same as one built from the raw text. I'll put that rule in a shared case helper and have all four call sites use it. I won't keep toUpper in only one place, because then the two sides could disagree.

In Capitalise, the character after a space, "(", "," or "-" is currently upper-cased one QChar at a time. That splits surrogate pairs, so I'll upper-case two units when a high surrogate is followed by another unit. Token also goes through the new helper. The test adds an "ß" song and expects the artist "STRAßENJUNGS". It then adds a copy from another folder with duplicate paths allowed and expects -1.